The command-line test drives the program through its own hand-rolled process handling. Each test that runs a program repeats the same start, wait and exit-code checks, and each can get details such as crash handling wrong. The tests should share one way of running a program to its end.

Right now throughTheCommandLine builds a QProcess itself. It sets the working directory to the test folder, starts ZIDURAVEV_PROGRAM with relative file names after "--", waits up to 120000 ms and compares exitCode to 0. That check misses a crash, because exitCode is not meaningful unless exitStatus is NormalExit. I am adding a shared runToEnd helper with RunSettings to the test support code. It returns a ProgramRun with ended, exitCode (-1 on a crash or timeout), out and err. Its default timeout is the same 120000 ms, and it can take a working folder.

I use it here instead of tightening the local QProcess code. That way this test and future ones get the crash handling and the normalized output together. I pass workingFolder with a designated initializer and keep the default environment and timeout. Then I drop the QProcess include from this file, since nothing else here should need it, though I still need to check that. The test still checks that the run ended, that it exited with 0, and that verifyConverted finds the converted files. A crash now fails the exit-code check.